When the file refuses to read a chosen book's list, for example because a stored value has another form, the window shows the book's empty view and a refusal message. If a filter of items, opponents or months is also set, the totals boxes still show sums as though no filter applied. Those filtered sums can only come from the list, and the list was never read. The boxes should not show unfiltered figures under a filter. They should make clear that no sum can be given.

In `RefreshView`, when `OpenActiveRecordSet` throws, I call `ShowUnreadBook(ts, te)`, and then the refusal message appears over it. `ShowUnreadBook` puts an empty one-column recordset in the grid and resets the scroll bar. It then always calls `ShowTotals` with the date range and `false` and zero. Only the dates are passed in, so the item, opponent and month filters (`item`, `opponent`, `gs`, `ge`) are ignored. Under one of those filters the totals probably come out as the whole book's figures or the date range's figures, and they look like the filtered result.

I considered teaching `ShowTotals` the other filters. Its filtered sums, though, come from the list, and the list is exactly what failed. So `ShowUnreadBook` gets a boolean `i_blFiltered`. The caller computes it as true when any of `item`, `opponent`, `gs` or `ge` is non-empty. When it is true, I fill the boxes directly. Brought-forward and balance get `NoAmount`. Total income and total expenditure get `FailedAmount`. When it is false, the path stays as it is and `ShowTotals` runs from the dates alone. The grid bookmark move still happens in both cases.

The header comment and declaration need the extra parameter. Any other callers of `ShowUnreadBook` also need a look. The test case where a stored value of another form stops start-up should check the failure text. For any column other than `TransactDate`, the test finds the `TxtBox_TotalIncome` line edit and expects `###,###,###,###,###`. Choosing `現金` afterwards must still read the book normally.